The installer's check for fwhost is written as if it locates the program: it hands back a path, or the bare word "fwhost" when the program is only on the PATH, which is not a usable path. The only thing anyone needs is whether fwhost is at hand, so that the "fwhost was not found" notice appears or not. The check should say plainly what it answers, and its comment should give the order it looks in. The note on directories that are named but not made should say exactly what gets written there and when.

Today FindFwhost reads /proc/self/exe, takes the directory of the running installer, joins "fwhost" onto it and returns that path if access reports it executable. Otherwise it returns "fwhost" when platform::ProgramOnPath finds it, and an empty string when it does not. Its one caller, SayWhatIsThere, only tests for emptiness. So the string carries nothing anyone uses. Worse, the PATH case returns a bare name that looks like a path, and a later caller could mistake it for one. The comment also names the PATH first, but the code looks beside the installer first.

I'd rather make the function return a bool under a name that says what it answers than resolve the PATH case to a real location. Nothing needs the location, and a lookup would add work with no caller. The search order stays as it is: beside the installer, then the PATH. When readlink fails or returns nothing, the code falls straight to the PATH check, as it does now. The string is built from the returned length, because readlink does not terminate it. The local that holds the executable's own path is called directory, which is misleading, so I'll name it after what it holds.

The comment in main claims the commands that write into these directories make them. What I mean to state is narrower: the carried script writes only kestrel.ini, by a bare name, through the platform's settings directory, and that is when the directory gets made. I should check the script before committing to that wording. A test should pin down that the notice appears only when fwhost is in neither place, and that an executable fwhost beside the installer alone is enough to suppress it.